TWinControl owns its window through a bare handle, and every path that ends the window (the destructor, DestroyWnd, the system destroying it with its parent) has to destroy and clear it by hand. That invites leaked or twice-destroyed windows. Ownership should live in one place, with controls behaving as before.

Today handle_ is a raw HWND. The destructor unbinds the window, clears handle_ and then calls DestroyWindow. DestroyWnd calls DestroyWindow and then clears it. TargetWindowGone only clears it, because the system already destroyed the window. Each site keeps its own order, and any new path has to repeat the pattern correctly. I want handle_ replaced by an owning window-handle member. Reset(window) takes the window, Reset() destroys it, and Release() drops it without destroying it when the system already has. HandleAllocated and WindowHandle then read from that member.

Subclasses such as TForm, TButton, TCustomCheckBox and TRadioButton use handle_ directly. They have to go through WindowHandle() instead. Destroying our own window now also arrives at TargetWindowGone, so its comment has to cover that case. The ordering inside Reset needs a careful look: the window has to stay recognisable there long enough for Release to match it, and Release must not destroy it a second time. Because DestroyWnd also disconnects the accessible object, that step probably runs twice, which I expect to be harmless. Tests should pin down three things. Deleting a control destroys its window once. A child destroyed along with its parent is never destroyed again. RecreateWnd still produces a working window.